The robot check step still writes its result folder (results.csv, findings.csv, rejected.txt, one file per entrant and index.html) with its own private open, write, fsync and close code, and then syncs the folder by hand. Every other tool goes through one shared file writer, so this step behaves and reports failures differently from the rest. It also still uses the old per-entrant "report" names, which no longer match the renamed entrant letter. Robot check should write through the tools' common writer and follow the entrant letter naming. Output contents and the folder layout should stay the same.

Today RunRobotCheck makes a new folder with mkdir and then writes each result file through a local helper, WriteNew. That helper opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, loops on write while retrying EINTR, fsyncs, closes, and throws StorageError with strerror(errno) if anything fails. After index.html is written, RunRobotCheck opens the folder with O_DIRECTORY and fsyncs it too. All of this is a second copy of file-writing logic inside a tool that otherwise depends on shared pieces. It is the only reason this file includes fcntl.h and unistd.h.

The project has one writer for whole files, WriteFileWhole in file_writer.h. It takes a path, the text, and a string that receives the reason on failure. I want robot check to use it, so that a failed write here reads and behaves like a failed write anywhere else. I'll keep a small wrapper, WriteResult, that joins folder and name, calls WriteFileWhole, and turns a false return into a StorageError of the form "cannot write <folder>/<name>: <why>". The write lambda in RunRobotCheck keeps its shape. It calls the wrapper and records the name in run.Files, so the order of files and the Files list do not change. With the helper and the folder sync gone, fcntl.h and unistd.h can go, and file_writer.h comes in.

The alternative the code suggests is to keep WriteNew and only tidy it, or to move its O_EXCL logic into the shared writer. I'd rather not fork behaviour per tool. The guarantee that nothing is overwritten still holds at the folder level: mkdir fails if the folder already exists, and it still throws "cannot make" in that case. Inside a fresh folder each name is written once, because the fixed names differ from each other and from entrant names. Entrant names are also checked with IsResultFileName and made unique case-insensitively through fileOfName. What I do need to confirm is whether WriteFileWhole flushes to disk the way WriteNew did, and whether dropping the explicit directory fsync is covered by it. That still needs a look before I lean on it. The comment on the wrapper should say only what is true: the folder is new, so nothing is replaced.

The entrant side has been renamed elsewhere. Entrant::ReportName is now LetterName, and the per-entrant text comes from EntrantLetter instead of EntrantReport. This file uses the old names in three places. The index page link to /results/<name> uses them, with both href and text escaped through HtmlEscape. The duplicate and validity check that rejects a log with "its report … is taken" uses them. So does the loop writing one file per entrant. All three move to LetterName. The user-facing rejection wording stays as it is. Related headers have also been renamed, such as check_report to check_results and utc_time to core/base/date_time, so neighbouring robot files need their includes updated to build.

Edge cases stay as they were. Two logs whose letter names differ only by case still collide, and the second is rejected. An empty entrant list still produces the three fixed files plus index.html. A failure partway through still throws and leaves a partial folder. The caller already has to cope with that, since WriteNew behaved the same.

A test should run RunRobotCheck into a fresh folder and check that run.Files lists results.csv, findings.csv, rejected.txt, each entrant's LetterName, then index.html, in that order. The files on disk should match. The index should link each entrant to /results/ plus its letter name. A second run into the same folder should throw a StorageError beginning "cannot make". Two logs whose letter names differ only in case should give one checked entrant and one rejection.